The infusion card button on the main window does nothing at present. Clicking it should open the infusion card window. Reopening should bring back the same window rather than a new one. When the program closes, the card should close with it and keep the print settings entered in it.

The application class owns the main window and keeps guarded pointers to the settings window and the about box. Each has a show method, and a closeOtherWindows step probably shuts them when the program ends. Nothing there handles the infusion card, so the card button at index 3 has no window to open. I want to follow the same pattern: an m_infusionCard QPointer, an infusionCardWindow() accessor for tests, and a private showInfusionCard(). The window is made on first use and kept for the whole run. If it were rebuilt on every click, it would lose its state and we could end up with two copies.

The card needs to close through its own close() and not be destroyed directly. Its close path probably writes the own print settings, such as the left margin, to the settings store. I still need to check that closeOtherWindows calls it while the store is open, and that the main window's card button is wired to showInfusionCard. The test should cover several things. The first click opens the card, and a later click returns the same pointer and makes it visible again. Closing the main window hides the card. A left margin of "15" can then be read back from a freshly opened DataStore.